Today z62 refuses every option it does not know itself, so Qt's standard options such as `-platform offscreen` or `-style` cannot be given on its command line: the program prints the whole usage text and exits with 2. That error says nothing about what was wrong, whether it was an unknown option or a second file. `--simulated-radio=S` is also rejected, though that form is common. I want z62 to accept Qt's own options and pass them on, to accept the `=` form, and to explain each mistake in one line. `--help` and `--version` must still work where there is no display.

Right now `ParseArguments` walks argv and knows `--help`/`-h`, `--version` and `--simulated-radio` with an optional following `B` or `S`. It takes the first argument that does not start with `-` as the file. Everything else ends in the same branch, which dumps `kUsage` to stderr and exits 2. Any Qt option therefore dies here, and so does a second file name or a lone `-`. The unchanged argc and argv then go to `ProgramApplication`, so Qt also sees our own `--simulated-radio` and the file path. It ignores them, but that only works because we have already filtered everything else out.

The obvious alternative is to build the QApplication first, let Qt remove its options, and parse what remains. I reject it because the comment on `ParseArguments` says the command line is read before anything needs a display. With no display, `--help` and `--version` must not depend on a platform plugin loading. Another shortcut is to pass every unknown dash option to Qt without looking at it. Qt silently ignores options it does not recognise, so a typo like `--simulated-radoi` would vanish without a word.

My plan is for `ParseArguments` to collect a separate argument list for Qt in `Arguments::qt`. That list starts with `argv[0]` and receives only the options a shared helper, `z62::TakeQtOption`, recognises, along with their values. The helper takes argc, argv and the index by reference so it can consume a value argument. When it returns false, its problem text becomes the error. The same recognition is needed by the screenshots tool, which is why it goes in a header used by both programs, together with a usage fragment, `Z62_QT_OPTIONS_USAGE`, appended to `kUsage`. `main` then builds a `char*` array from those strings, ending in a null pointer, and passes an int count to `ProgramApplication`. Qt keeps references to both argc and argv. So the count variable, the pointer vector and the strings must all outlive the application. `arguments` is a const local in `main` that is never modified, so its string buffers stay put.

Errors go through a `[[noreturn]] UsageError` that prints `z62: <problem>` and a hint to try `--help`, then exits 2, instead of dumping the full usage. `--simulated-radio=` with anything other than `B` or `S` is an error that names the bad value. The bare `--simulated-radio` keeps its old behaviour: it defaults to B and takes a following `B` or `S` only if one is there. A second positional argument gets its own message naming both files.

A dash option only counts as an option when it is longer than one character. A lone `-` therefore becomes the file name rather than an error. That is a small behaviour change, and it seems acceptable. I also switch the comparisons to `std::string` for readability, though the lookahead for B/S still uses `strcmp` on `argv[i + 1]`, which is fine.

Tests should pin down the following:
- `-platform offscreen` with a file reaches Qt and leaves the file parsed.
- `--simulated-radio=S` selects S, and `=X` exits 2 with the message.
- `--simulated-radio S` still works.
- An unknown dash option exits 2 with the helper's problem text, not the whole usage.
- Two files give the "one file at a time" message.
- `--help` succeeds with no display.